When the app runs as an ordinary user and the device's hidraw node belongs to root, the device never connects. The user needs to learn that the cause is missing permission and not a fault in the device. Once access is granted through "Allow access..." (a udev rule, then a reload and trigger), the device should connect on its own, with no restart of the app. The kernel tests have nothing covering this path. Please add a test that goes from refusal through granting access to a working connection.

The kernel test suite already drives a simulated UHID device. There is device_present_before_start, which plugs the device before the DeviceHid exists, waits for the hidraw node, then checks is_config_ready and the config read. Every one of these tests runs as root, so the permission path, where DeviceHid reports get_problem() == "no_permission", is never exercised. The case that matters is a node owned by root, an app running as another user, and a fix applied while the app keeps running. The device layer probably reacts to the udev "change" event the trigger sends and retries the open, but that still needs checking in the DeviceHid code.

I want this to be a real kernel test and not a mock. I plug the device as root and wait for velquin_hidraw_nodes() to fill in. I run udevadm settle so the default root ownership is in place. Then I drop to uid 65534 with seteuid before I construct DeviceHid, which should make the open fail. seteuid changes the effective uid for the whole process, so every thread sees it, and a qScopeGuard has to restore root however the test ends. Otherwise a failed QVERIFY would leave the later tests running as nobody. To write the rule I briefly switch back to root, write a rule that matches KERNELS "*:08E6:0001.*" and sets OWNER "65534", then reload and trigger hidraw with --action=change, which mirrors "Allow access...". After that I return to 65534 and wait for is_config_ready and an empty problem string.

The rule needs systemd-udevd, so I skip when /run/udev/control is missing, as in a container. That file is written under /etc/udev/rules.d in the test environment, and the comment notes the guest keeps no rule between runs. The test should pin down three things: the exact "no_permission" string, the fact that the same DeviceHid instance recovers, and that the problem clears afterwards.